Building the tree view for a large databank costs more memory and time than it should. Every node item gets its label stored as a toolkit string when it is created, even though most items are never scrolled into view or drawn. The tree should be made without paying for a toolkit string per item. Labels must still appear correctly wherever they are shown or edited, and renames and edits must still take effect. The goal is that big databanks open and filter faster and use less memory.

Today MakeItems creates a TNodeItem for each spec and then calls setText on column 0 with a QString built from the spec's UTF-8 text. Each item therefore holds a converted QString inside the base item's data, whether or not it is ever displayed. The icon problem was already solved the same way I want to solve this one: the item keeps only an image index, and data() answers DecorationRole from the tree's image list. I'll follow that pattern. The item keeps the spec's text as a std::string, and data() converts it to a QString only when column 0 is asked for DisplayRole or EditRole.

A QVariant stored through the base class would bring back the per-item cost, so I'm not doing that. The one subtle part is that the label can still change afterwards through a rename or an in-place edit. For that I override setData. The first time column 0's display or edit role is set, I mark the label as set and release the held title. From then on, data() falls through to QTreeWidgetItem::data, so the toolkit's own storage wins for that item. The base class treats DisplayRole and EditRole as one value for column 0, which is why I check both roles together, both when reading and when deciding whether a set replaces the label. Other columns and roles, apart from column 0's decoration, pass straight through unchanged. Font and flags are still set as before. I should probably also check that nothing compares item text through a path that skips data().

A test should pin down three things. First, a freshly made item reports its spec text for display and edit. Second, after setText or an edit, the new text is reported and the old title no longer is. Third, non-ASCII UTF-8 titles round-trip intact.